The engine has no sql_variant support: declaring a column or variable as sql_variant fails with "Cannot find data type", and DATABASEPROPERTYEX reports a sql_variant type without keeping the value's base type. We want it to behave as SQL Server does. Values keep their base type; comparisons, ORDER BY, GROUP BY, IN, BETWEEN, MIN and MAX order by type family and then by value; SQL_VARIANT_PROPERTY works; and arithmetic, unary minus, SUM, AVG and LIKE on it raise SQL Server's errors. Two related fixes: DEGREES/RADIANS should return their argument's type, and LIKE should reject an empty escape.

Today the translator knows three ordering regimes: text-like values get COLLATE TCI, decimals get COLLATE TDEC or go through decimalComparison, and everything else compares as SQLite sees it. That holds in sortKey, in the GROUP BY list, in comparison, in IN and BETWEEN, and in the MIN/MAX argument. sql_variant does not fit any of them. A variant holding 10 and one holding 'abc' must order by base-type family first, and only then by value. SQLite's own values carry no record of whether something was a varchar(5) or a decimal(5,2). So the base type has to travel with the value, and a variant column has to compare under its own collation.

The other side is taking shape alongside this: a Variant kind, a TEXT COLLATE TVAR declaration, a registered TVAR collation backed by compareVariantUtf8, and the SQL functions t_tovar and t_varprop. That leaves the translator's job: add TVAR wherever TCI or TDEC is added today, and wrap any non-variant operand as a variant before it meets one. I am adding toVariant for that. It leaves an existing variant alone. Otherwise it calls checkVariantBase, so text, ntext, image and timestamp are refused, and emits t_tovar with the static type's name, length, precision and scale. I tag the type at translate time rather than inferring it at run time because only the translator knows the declared type. A stored 7.90 cannot tell t_tovar that it was money.

I could instead unwrap the variant and compare base values, which would reuse the existing TCI and TDEC paths. That gets the cross-family order wrong, and SQL Server's rule is to convert the other side to sql_variant. So in comparison, BETWEEN and an IN list, every operand becomes a variant and the left side takes COLLATE TVAR, and an IN subquery whose column is a variant wraps only its left side that way. converted and CAST/CONVERT also route a target of kind Variant through toVariant. Only CAST/CONVERT pass explicitCast as true, so a bad base type gets Msg 529 there and Msg 206 elsewhere. DATABASEPROPERTYEX wraps its result with an empty type name, since the header says a base without a name is taken from the value.

Operations that SQL Server refuses must fail the same way. Binary arithmetic throws 8117, naming the operator through operatorName, and the bitwise &, | and ^ become "boolean AND/OR/XOR". Unary minus throws 8117 for "minus", while unary plus still passes the value through. SUM and AVG throw 8117 with "sum"/"avg". MIN, MAX and COUNT take TVAR. LIKE throws 8116 and names which argument, 1 or 2, is the variant. SQL_VARIANT_PROPERTY becomes a function over t_varprop.

Two smaller fixes go in alongside. First, a literal LIKE escape of '' is currently accepted as "no escape", but SQL Server raises 506 unless the escape is exactly one character. The check becomes size != 1, skipping a NULL literal. Second, DEGREES and RADIANS now always return float, but SQL Server returns the argument's type. RADIANS(1) is 0 because the float result goes back to int. I compute in float through converted, then convert to mathType of the argument. Decimal and numeric widen to precision 38 and keep their scale, and float returns directly.

Tests should check the following:
- CAST(1 AS sql_variant) = 1 is true.
- ORDER BY over a variant column of mixed ints and strings groups by family.
- GROUP BY merges equal variants.
- Variants work in IN lists, IN subqueries and BETWEEN.
- SQL_VARIANT_PROPERTY returns BaseType and Precision for a decimal(5,2).
- Casting a text value gives 529, and an assignment path gives 206.
- Variant arithmetic, unary minus, SUM, AVG and LIKE give their messages.
- LIKE ... ESCAPE '' gives 506.
- RADIANS(1) is 0, and DEGREES of a decimal keeps its scale.